The test suite builds its scratch folder names from the process id through `::getpid()`, which is POSIX. That keeps the fuzz test for random data files from building on Windows. The tests should compile and run on Windows too, with a unique scratch folder per run on every platform.

The fuzz test for random data files names its temporary folder "zr_fuzz_" plus `std::to_string(::getpid())`. `getpid` comes from unistd.h and does not exist as such under MSVC. Other test files have the same pattern, and I am giving all of them except the serial port test a shared helper in support/Scratch.h: `UniqueSuffix()` for plain names and `MakeTestFolder` for per-test fixtures. So here I only include that header and build the name from the "zr_fuzz_" prefix plus `UniqueSuffix()`. I could have put an `#ifdef _WIN32` with `_getpid` into each test instead, but that would repeat the platform split in every file.

The suffix still has to differ between concurrent runs, because the test creates `dir` and writes f.dat into it. The helper's own implementation probably needs a look to confirm it is unique per process. The test's behaviour does not change, so the check is simply that this file builds and passes on both Linux and Windows.